When a game's "system.ini" names its boot script with control bytes in it, such as an escape sequence that sets a terminal's title or clears the screen, the startup failure report on standard error prints those bytes raw. The player's terminal then obeys them. The report should show such bytes as readable "\xNN" text, so the terminal only ever displays the name and is never driven by it.

When the boot fails and no message box can be shown, for example under the dummy video driver, the startup report goes to standard error alone. It includes a line of the form "起動スクリプトパス: …" with the script name copied verbatim from the BOOT= entry. An ESC or BEL in that name reaches the terminal unchanged. I'll route the text through a shared control-byte escaper in a small platform header, which renders bytes as "\xNN" with uppercase hex. I'll use the same helper wherever a caption is handed to SDL: the window title in runMessageBoxWindow and the fallback SDL_ShowSimpleMessageBox. One function keeps every output consistent, which is better than patching each print site. Its second argument probably decides whether the line break is escaped too. A caption must not break, but the report's own newline after the path has to stay a real newline, so at that call site I probably need the flag off or need to escape the name before appending it. I still need to check the stderr writer itself.

The test writes a BOOT line with ESC ] 0;owned BEL and ESC [2J, forces SDL_VIDEODRIVER to dummy, and restores the variable afterwards. It runs runProgram with a boot that reads its script and captures stderr. It expects exit status 1 and the exact escaped path line ending in a real newline. It also checks that no raw 0x1B or 0x07 byte appears anywhere in the output.